Orva has no manual page and no bash completion. Writing them by hand would let them drift from the command table that `--help` already prints, so both should come from that table and be installed by the build. The `--camera` and `--mic` help text also says a device can only be picked by index or name, but it can also be picked by path, node or serial number, and the help should say so. Separately, a USB camera with no product string gets listed under the driver's name for its node instead of the name udev knows it by.

Today, commandHelp and findOption each build a command's option list the same way: the command's own options, then kJson if c.json, then kProgressOptions if c.progress, then kCommonOptions. Both spell out that order by hand. A man page generator and a bash completion generator would need the same list a third and fourth time. I would rather have one function that returns every option a command takes, in the order `--help` shows them. Call it optionsOf, declared beside commands() so printManPage and printBashCompletion can use it too.

That function has to return a std::vector<Option> by value, because it joins the command's vector with the shared tables. findOption currently returns a pointer into those tables. If it looped over a temporary from optionsOf and returned &o, the pointer would dangle once the vector is destroyed. So findOption should return std::optional<Option>, and parse should hold the result in a std::optional<Option> instead of a const Option*. An Option is a few C strings and a char, so copying one per lookup is cheap. Existing uses like `o->name` and `if (!o)` still work on an optional, though every use in parse still needs a look to make sure none keeps the old pointer. I keep the matching rule as it is: match by shortName when one is given, else by long name.

The generated files need an entry point the build can call. I'll handle `--print-man-page` and `--print-bash-completion` in main's global-flag loop, next to `--help`, each printing to stdout and returning kExitOk. That loop runs before any device work, so the build needs no camera or microphone. The two printers are defined elsewhere and declared in the header. The build rules that run them and install the results also have to change.

Since the man page will repeat the option text, the `--camera` and `--mic` descriptions need to be right. The camera can be picked by index, name, path, node (/dev/video0 or a link to it) or serial number. The microphone can be picked by index, name, path, PipeWire node name or serial number. These are the forms `orva devices` lists.

Camera names feed that same selection. CameraDirectory::describe sets node.name from the node's sysattr "name" before looking at the USB parent, and probably only replaces it when there is a product string. A device with an empty product string then ends up with the driver's name. I'll leave name empty until after the USB block, then try the udev properties ID_MODEL_FROM_DATABASE and ID_V4L_PRODUCT in that order. Only after those does it fall back to the sysattr, and last to the node path. The test harness needs a setProperty on UdevTestbed, wrapping umockdev_testbed_set_property, to give a device those properties.

For tests, I'll take the SystemCamera listing test and change the second camera to have an empty product and ID_V4L_PRODUCT set to "Other Cam". Then I assert that its listed name is "Other Cam" alongside the existing path and vendor checks. On the CLI side, a test should check that the `--json`, progress and common options are still found for commands that take them and rejected for commands that don't. It should also check that the two print flags exit 0 with output on stdout.